When a statement file has rows without a transaction number, those rows are staged with no number. Once they are posted, the next import of the same file can only recognise them by their content. If a row's payee has changed since, through a rule or an edit, it comes in again as a new row. Such rows should be staged with the same computed number the desktop's reader gives them, so they are still recognised later.

Separately, a missing or vanished account during staging should be reported as the same kind of error that posting already uses, and the online statement download should still record that error as a failed statement.

In StageStatementContent, a row with an empty r.t.number goes through the register matcher to decide whether it is a duplicate and to take its category, and its number stays empty. The desktop's reader numbers such a row from its content and its occurrence in the file. Our staged rows never get that number, so when they are posted they cannot be matched by number on a later import. I want to set the number right after the match, before the duplicate branch, so every numberless row gets one, duplicate or not.

I'll build the number with ComputedStatementNum from the statement-file code, passing the date, payee, memo, amount, an occurrence count and '.' as the separator. The matcher already counts occurrences: its key probably ends in "#" followed by the occurrence. I'll take the text after the last '#' rather than counting again here, so the two counts cannot disagree. If a key ever lacked a '#', the whole key would be parsed as an integer. That case needs a look in the matcher.

The account errors in readAccount and StageUnderAccountLock currently throw StatementError. Posting now throws std::invalid_argument for a missing account, so staging should match. The online download handler catches std::exception, keeps only StatementError and invalid_argument, rethrows anything else, and stores the status as before.

Tests should pin down four things:
- a file with numberless rows, re-imported after the posted payee is changed, is recognised rather than staged again;
- two identical rows in one file get distinct numbers;
- the number matches what the desktop reader produces;
- a deleted account yields the invalid-argument error, and the download still stores its status.